A new user who starts glosbo with the bundled default INI gets a message at startup. That INI puts the results and diagnosis directories under $XDG_DATA_HOME/glosbo, and a fresh account does not have them yet. The first start should be quiet. Directories that a school's own INI names should stay untouched.

At present main finds the INI, builds the DataRoots from it and passes them straight into AppState. startUp then checks the results and diagnosis directories. The bundled INI points those at ${XDG_DATA_HOME}/glosbo/RESULTAT/ and DIAGNOS, and nobody has made them on a new account, so the user is told about something they could not have done. I will add ownDataDirectory, which gives $XDG_DATA_HOME/glosbo, and createOwnResultsDirectories. main calls it only when the INI it found is the bundled one. A directory that a school's INI names is for the school to create, and an error there should still be reported. If creation fails, I ignore the error_code and let the existing check report it.

Within the bundled case I create a directory only if it lies lexically under the own directory. An empty path does not count. A path whose relative form starts with ".." or "." does not count, so the own directory itself, an escape through "..", and a sibling such as glosbo2 all fail. The test should cover creation under HOME/.local/share and under a custom XDG_DATA_HOME, a second call that leaves everything as it is, and those foreign paths staying absent.